The compose-over tests cover opaque and transparent backgrounds unevenly. Over an opaque background the test tries every one of the 256 background values across every object colour and alpha. Over a fully transparent background, a separate test builds its own object image and tries only three background values. A fault that shows up only at some other transparent background colour would go unnoticed. I want the transparent case checked as thoroughly as the opaque one, without duplicating the setup or making the suite noticeably slower. The existing alpha-128-over-white example should stay.

Today there are two slots. composeOverOpaqueExhaustive fills an object image with o along x and alpha a along y, with colour qRgba(o, 255 - o, (o * 7) & 255, a). For each b from 0 to 255 it fills the background opaquely and checks every result pixel against a truncating weighted mean. It then finishes with a single alpha-128 pixel over white. composeOverTransparent builds a nearly identical object, differing only in using (o * 11) for blue. It loops b over just 0, 77 and 255 with a fully transparent background, and expects the object's own pixel, or the background's pixel where a is 0.

The gap is that three background values are a sample, not a sweep. The transparent path in composeOver probably has its own special-casing, since alpha 0 over alpha 0 keeps the invisible background colour. A mistake there could depend on the particular background channel values. The object image is already built once and the b loop already exists in the opaque test, so the cheapest way to close the gap is to fold the transparent check into that loop. Each b then gets an opaque pass and a transparent pass over the same object. I don't want to widen the three-value list in the second test: that would keep two copies of the setup and still leave the tests structured differently.

The merged slot replaces both in the private slots list. I'll call it composeOverExhaustive, since it is no longer only about opaque backgrounds. Any other file that refers to the old slot names needs checking, though probably nothing does. The object's blue channel settles on the opaque test's (o * 7) & 255. The transparent check doesn't depend on the exact pattern, only on every (o, a) pair being distinct enough.

Cost matters because the transparent pass grows from three sweeps to 256. The old transparent test ran QCOMPARE on every pixel. That macro does a fair amount of work per call even when it passes, so 256 × 65536 of them would be slow. I'll use the same plain comparison plus QFAIL as the opaque pass, with a message tagged "transparent" and the a, o and b values, so a failure still says exactly where it broke. On the opaque side I'll hoist the expected background colour into a local called under, taken from the fill value rather than background.pixel(0, 0). I'll also move the mix lambda out of the inner o loop, since it depends only on a. The result variable becomes non-const so it can be reused for the second compose.

For edge cases, the a == 0 row over a transparent background must return the background pixel, not the object's colour with zero alpha. The transparent fill qRgba(b, 255 - b, b / 2, 0) now varies across all b, so a wrong pass-through of the object's channels at alpha 0 shows up. For every a from 1 to 255 the result must equal the object pixel exactly, alpha included. On the opaque side the alpha of the result is always 255 and each channel is (oc * a + bc * (255 - a)) / 255, unchanged from before.

The test should pin down exactly these two contracts at every b, and keep the hand-computed alpha-128-over-white case as a readable example. Its comment now just says the result comes out opaque. The composeMatchesReference data-driven test stays as it is.